Operator identification at the till reads an operator with "SELECT *" from OPERATORS and then picks fields out of the raw row by column name: ID, NAME, ACCESS and the PTR1..PTR14 rights. The same raw-row handling appears in other shop code that reads articles and stock. The operator lookup should go through the shared, typed operator record that the rest of the shop logic uses, and fetch only the columns that record needs. The login and takeover behaviour must stay the same. This keeps column knowledge in one place and stops the till code from depending on the table's full layout.

Right now Identify runs "SELECT * FROM OPERATORS WHERE PASS = ? ORDER BY ID" and keeps the optional Row. It reads ID with AsInt, casts it to int, and reads NAME with AsString. TakeRights takes the Row, copies ACCESS, and for each position from 1 to 14 copies the "PTR" + number column only when OperatorContext::TakenAtTheTill says that right is taken at the till. Otherwise it writes an empty string. The string building of column names and the raw access sit in this file, while other parts of the code are already moving to typed records with a Columns list and FromRow.

I'll build the query from shoplogic::OperatorRecord::Columns and turn the row into an OperatorRecord with FromRow once the transaction is committed and detached. TakeRights will then take the record and read found.access and found.rights[ptr]. The filter on TakenAtTheTill and the 1..14 loop stay as they are, and so does the array of 15 with slot 0 unused. number and name come from found.id and found.name. I keep name as a reference into the record, which lives for the rest of the function. Renaming the optional to row frees the name found for the record. The WrongPassword return when no row matches stays the same. The Started and Takeover branches still depend on saleWindowShown and periodRunning. I considered keeping SELECT * and calling FromRow on that, but it would still depend on the table layout and fetch more than needed. Naming the columns explicitly is the point.

ReadTakeoverFigures now has to name shoplogic::ReadWholeTurnover explicitly, since that function appears to have moved into shoplogic. I still need to check that OperatorRecord::Columns lists ID, NAME, ACCESS and PTR1..PTR14 in the order FromRow expects, and that rights is indexed from 1. A test should log in with a known password and check the number, name, access and the filtered rights in both the start and takeover paths, plus WrongPassword for an unknown password.